When two windows add files at the same time, their imports interleave file by file. The promise that only one add reads its files at a time across the whole process then fails, because each add can have files read ahead and held in memory. The memory that imports may take should stay bounded for all windows together. One add should finish reading before another starts.

Right now the body of the worker lambda in startNextImport takes oneImportAtATime() inside the loop over paths, so it holds the lock for one file and drops it before the next. Between two files, another window's add can take the lock. The comment above the mutex says one add at a time reads its files and that its host may read a few at once. With the lock per file, files the host reads ahead for one add are in flight while another add holds the lock. Two adds' read-ahead then sits in memory together, and the process-wide bound no longer holds.

I take the lock once, before the loop, and hold it for the whole add. The stop check and the cancel break stay inside the loop, so a lock, a closed window or a cancel still stops reading after the current file. The early return when there is no run stays before the lock. The inner guard on mailbox->mutex now sits under an outer guard called lock, so I rename it to posting to avoid shadowing. I also reword the mutex comment to speak of an add's files. A test should start two adds from two windows and check that all files of the first are read before any file of the second.